The bees search has no test for what it does before its first iteration. When the iteration limit is zero, a call should still hand back the best bee of the initial hive. The first random draw only seeds the generator and must not become a bee coordinate. Fixed parameter entries must keep their values. The run should also leave `idum` and `qualitylimit` in a known state. Without a test pinning this down, an off-by-one in the draw order or a skipped copy of the result could go unnoticed.

The existing stall test drives `callbees` with a constant chi-square and checks only how `hiverange` grows. Nothing checks where the deviates go, or what ends up in `finalparameterset` when the loop never runs. I want a second fixture alias on `BeesJob` for search behaviour. The test sets `maxbeesiter` to 0 and `chilim` to 0.0, so the outcome depends only on the initial hive.

I use one free parameter on [0, 100], where chi-square equals x, plus a default entry and a fixed entry of 4. `ScriptedDeviates` feeds a tiny first value, 0.001, then sixteen deviates from 0.51 to 0.66. If the seed draw leaked into the hive, the best x would be 0.1 rather than 51. So expecting exactly 51.0 in slot (1,1) shows both that the seed is discarded and that the smallest-chi-square bee is reported. The test also requires every scripted deviate to be consumed. That pins the count at one seed draw plus one draw per bee, probably sixteen bees for a single free parameter under the hive-size formula. I still need to confirm that against `BeesHiveSize`.

Prefilling `finalparameterset` with -1 makes a missing copy visible. The test expects 0.0 for the default entry and 4.0 for the fixed one, so non-fit slots must be written out too. Checking `functioncalling.idum == 1` and `variables.qualitylimit == 1` records the side effects the search leaves behind. That likely needs the functioncalling, random and variables headers in this test. The per-coordinate draw order inside the hive is better tested directly against `initalizehive`, alongside the other hive tests.